A short headless run spends a sizeable share of its time at the end, tearing down the application's windows widget by widget. The process exits right afterwards anyway. The command-line run should end quickly, unless the runner has to save at its end.

Today the Runner destructor unhooks its chart from the circuit's chart list and then calls windows_.reset(). That destroys thousands of widgets one at a time. For runMain the process ends immediately after, so the teardown is wasted work. The constructor receives saveAtEnd but never stores it, so the destructor can't tell whether the windows still need proper destruction. Saving at the end probably relies on that destruction, which means skipping it is only acceptable when no save is wanted. I'll store saveAtEnd_ and add an opt-in setter, leaveWindowsToProcessExit(). When the setter was called and saveAtEnd_ is false, the destructor releases the unique_ptr and returns without destroying anything. I'm making this opt-in per caller rather than the default because other users of Runner, such as tests, may create several runners in one process, and leaking there would pile up.

The chart unhooking stays before the early return, so the circuit never points at the freed chart_. runMain's Runner is built with plan and a.watch only, so saveAtEnd there depends on its default, which I still need to check. A test should confirm that runMain's output and writeError are unchanged. It should also confirm that a runner with saveAtEnd set still destroys its windows even after the setter has been called.